The check on the temporary directory disagrees with how the name is later used. A TSE_TMP that holds a variable reference such as ${VAR}/tmp is rejected as "not accessable", even when it expands to a real folder. It should be accepted and kept exactly as the user gave it.

Today folder_or_remote treats a name as remote when it contains a '!'. Otherwise it calls stat on the raw string. The access check elsewhere expands variables, but stat does not. So a name like ${INSTALLTEST_TMPBASE}/vartmp passes the access check and then fails the folder test. A '!' that is not a host separator also counts as remote today. The fix is to reuse the stream layer's own helpers from rfile_int.h. rname_is_remote decides remoteness the way the rest of the code does. stream_stat performs the same expansion the access check performs. That beats expanding by hand here, which would copy the rules and could drift from them.

stream_stat probably follows symbolic links the way stat does, so a link to a folder should still count as a folder. I still need to confirm that. The name itself is kept unexpanded; only the check sees the expansion. The tests should pin down several things. A TSE_TMP with ${VAR} that points at a folder is returned as given, with no "not accessable" in the log. A directory symlink works both as TSE_TMP and as the installation's tmp.